PipelineLoader::load swallows any exception raised while retrieving from or storing to the cache. It logs it at info level and carries on, even when memory is exhausted. An out-of-memory failure should propagate instead of being hidden, so the run fails rather than continuing with partial results.

In PipelineLoader::load, the cache lookup and the cache store each sit inside a try. A catch on std::exception logs "Failed to retrieve cache…" or "Failed to store cache…" with e.what() and moves on. That is fine for a broken or unreachable cache. But std::bad_alloc also derives from std::exception, so exhausted memory is logged and then the pipeline keeps working with less. The same pattern runs across the loaders and data generators. The shared helper, qavo::support::rethrow_if_out_of_memory in support/errors.hpp, rethrows the current exception only when it is bad_alloc. So I call it first thing in both handlers.

I could instead add a separate catch for bad_alloc above each std::exception handler. That duplicates a clause at every site. A single call keeps the handlers uniform. I need to confirm this file includes support/errors.hpp, and add the include if it doesn't. A test should make cache retrieve and store throw bad_alloc and expect load to propagate it. It should also check that a runtime_error is still logged and tolerated.